The day planner only closes and opens the shop and starts timed messages. The plan can now name dayparts and set music level lines at given minutes. Nothing acts on them yet. The music should switch with the daypart, and its full level should follow the level lines. The console and tray should show the current daypart.

Today DayPlanner checks the wall clock on each minute and each tick. It opens or closes playback, starts timed messages, and emits ClosedTextChanged and Missed. The plan carries dayparts and levels, but nothing reads them. I will add two checks beside CheckTimed that run from the same wall-clock decision. That way a late timer or a clock step is handled the same way as for timed messages. I will not add separate timers per line. CheckDaypart emits DaypartChanged with the name, or an empty name when none applies. The stored value is an optional, so the first check always reports, even when nothing applies. CheckLevel remembers the level line last applied as its minute and level. It emits LevelDue only when that pair differs. This lets a level set by hand hold until another line's minute comes or the lines change. The first check applies at once, and later changes fade.

The player still has to connect these signals. DaypartChanged goes to the folder choice, and LevelDue sets the music high value, over kLevelLineFade when it fades. The form shows the daypart label and the tray tip. Tests should pin down a few things. The first check must emit even with no daypart. An unchanged line must not emit again. A hand-set level must survive later checks. A new line must fade, and the initial line must not. A clock step back to an earlier line must re-apply that line.